When our converter stores a PDF with vertical text as a Word document, the text boxes come back wrong. LibreOffice's .doc round trip draws a black line around every box, and it moves bottom-to-top boxes up from where their text stood. The boxes should keep no border and stay in place. Mending them is slow, so documents without text boxes should pay nothing extra.

The office step hands the RTF to LibreOffice over UNO and exports it. The frame fix-up costs calls for every frame, so I only want to run it when the RTF really holds text boxes. In RTF, a shape's text sits in a "{\shptxt" group, so searching the file for that string is a cheap signal. The converter already has the file path, so I'll add a FileContains helper next to FileSizeOf and put the needle in the header as a constant. Each caller then checks once before Convert and passes a flag along.

RTFs can be large, so I won't load the whole file. I read it in 64 KiB pieces. After each miss I keep only the last needle-length-minus-one bytes and prepend them to the next piece, so a match that straddles a border is still found. An empty needle or an unopenable file returns false. The tests should cover these cases:
- a box in a small RTF, and a frame-only RTF that must not match;
- needles placed just before a piece border, exactly at one, and at the very end of the file;
- a truncated needle, which must not match;
- a missing file and an empty needle.